The integration tests that launch the emulator and the command-line tools as child processes give different results depending on the developer's shell. If someone has Qt logging variables set, such as rules that turn on debug categories or a custom message pattern, the tools' output changes and tests that parse it fail for no real reason. Also, when a test run is killed, the spawned headless emulator can keep running and hold its ports. The tools should run with default logging, and the emulator should not outlive the test process.

Right now this helper file starts every child with a plain QProcess::start. That happens in runToEnd and in both branches of HeadlessProcess::start, the direct one and the one under prlimit. QProcess passes the whole inherited environment to the child. So QT_LOGGING_RULES, QT_LOGGING_CONF and QT_MESSAGE_PATTERN reach the tools and change what they print. The tests read that output with jsonLines and firstJson, and they also inspect stderr, so any of these variables can break them.

Setting the environment at each call site would repeat the same code, and other test files also start tools directly, for example the client stream test. I will put one startTool function outside the anonymous namespace and declare it in the header. Its comment will say it gives the tool Qt's default logging. The function copies the system environment, removes the three logging variables, and starts the program. For the prlimit case it is enough to clean the environment of prlimit, since prlimit's child inherits it. Separately, the headless command gets the --exit-with-parent argument. The headless binary probably needs to support that flag, and I still need to check that it does. With it, an aborted test run does not leave an emulator bound to its ports.

Other call sites that start tools directly should switch to startTool, such as the client stream test. A test should set QT_MESSAGE_PATTERN or enable debug logging rules in the test process and check that the JSON output still parses cleanly. A second test should check that killing the parent also ends the headless emulator.